The preset browser's top-row buttons, the new-folder button and the add-preset button, each build the same rounded, bordered look by hand inside their own draw callbacks. They should share a single definition of that look, so that a tweak to radius, border or content scale reaches both buttons and they cannot drift apart.

Today both draw callbacks copy the front state style and set the same fields on the copy: Radius 0.2 with RadiusRelative, BGOn and BorderOn, and ContentScale 0.8. Then they call DrawStyle. The add-preset callback also sets Text to "+" through a std::string temporary, with a comment about GCC 12 wrongly reporting an overlapping copy. Keeping the same settings in two places is the problem. I'll move them into one inline helper in the header that already holds the browser's draw-time visibility helpers, and widen that header's comment to cover drawing. The helper takes the PlaneStyle by value, so the stored state style is never changed, and it takes the text as a const std::string&. Assigning from that reference probably avoids the GCC warning, so the workaround comment can go. I'd still confirm with a GCC 12 build.

This file then needs to include that header, and the header needs <string>. One subtle point: the folder button will now pass an empty string, so any Text in its front style is no longer drawn. That is probably fine, because the icon and the plus are drawn separately afterwards, but I should check it. A test should confirm that both buttons still render with the relative 0.2 radius, background, border and 0.8 scale, that add-preset still shows "+", and that the folder icon overlay is unchanged.